Some test sources don't match the project's formatter settings, so running the formatter over them produces churn. For example, the name list in everyMenuCommandHasItsFiles is hand-aligned in a way the formatter rewrites, and some include blocks are out of sorted order. Bring these files into line with the formatter so that later reviews show only real changes. Test behaviour should not change.

In everyMenuCommandHasItsFiles, the QStringList of tag names ("Font" through "META") is laid out eight per row, with continuation indentation that the formatter does not produce. When the formatter runs, it moves the list to start after the opening brace and re-wraps it into aligned columns. It is better to adopt that output as-is than to protect the hand layout with formatter-off markers. Those markers would leave the file an exception that every future edit has to remember.

The other test files have the same kind of drift. Their includes are out of alphabetical order, and their long string constants and call arguments wrap differently from what the formatter wants. I'll reformat those as well, so the whole tree is clean after one formatter run.

This is whitespace and ordering only, so the main edge case is losing or duplicating an entry while re-wrapping. The list must still hold the same 36 names, each checked for a matching .tpc file under m_shipped. The reordered includes should not matter, since each header ought to be self-contained, but the build should confirm that. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.